The cell editor's key and validation handlers, and the related frequency checks, report results by writing into int& or bool& arguments, with unclear names like MarkerText1_Validate and KeyAscii. Make each one return its result instead, so callers and readers can see the outcome directly.

Today onKeyDown, onKeyPress and MarkerText1_Validate take the key code or cancel flag by reference and overwrite it somewhere along their branches. scanKeyPress does the same. In that style an early return silently keeps the incoming value, so it is hard to tell which paths drop a key. The Shift argument of onKeyDown is never read. I'll make each handler return its verdict. onKeyDown returns the code to pass on, or 0 when the editor moved or held. onKeyPress returns the key to use. scanKey returns the key, or 0 for a refused key or a backspace on LOCK. validateOnLeaving returns true when the editor keeps the focus.

The TextBox callbacks still hand over references, so the lambdas in the constructor assign the returned value back. That way the platform layer stays untouched. The same treatment applies to the side panel's Check_Freq, where RorT becomes a bool, and to validateFreqFromCellEditor and the RFrq/TFrq validations. Their SidePanel hooks in connectHandlers also need adjusting. Tests should pin down a few cases: Up/Down at the first and last band row leaves the code unchanged; a validation failure yields 0 without moving the row; a repeated scan digit returns 0; and Ctrl+V passes in the description and checked columns.